After each item is recorded on an order (comanda), the attendant's screen refreshes the item grid, the comanda's total and its row in the open-comandas list. Each of these is a separate query, and the number's situation is another separate read inside the item's transaction. On a remote PostgreSQL server every query costs a network round trip, so entering items feels slow. The post-item refresh should need as few round trips as the database engine allows, and the screen should show exactly what it shows today.

Today `leSituacao` runs its own `ExecutaSQL_2` inside the `Serializado` callback. It reads the blocked flag, the last item number and the open header in one statement, but that statement is still a separate trip after the transaction opens. After the item is saved, the form calls `ShowItems`, `SomaTotal` and `ComandaAbertaDe` one after another, and each goes to the server on its own. The slowness comes from the number of round trips, not from what any single query does.

I will split each read into two parts. One builds the statement as a `Dialect::Comando` (SQL plus binds) without running it. The other parses a `ResultadoSql`. The new `leituraSituacao` / `situacaoLida` pair lets `Serializado` send the situation read together with the transaction's opening, and the callback receives the result already fetched. For the screen, I will add `LeTela(documento, numeroAberta, inicio, fim, deliveryTambem)`, which runs `leituraItens`, `leituraTotal` and `leituraAbertaDe` together and returns a `TelaComanda` holding the grid rows, the `Valor` total and an optional `ComandaAberta`. `lerAbertas` becomes `leituraAbertas` in the same way. I prefer this to writing one large joined query, because the three result shapes differ and the existing parsers can stay as they are. The Dialect layer then decides whether the engine can pipeline the statements, for example libpq with `?` renumbered to `$n`, and falls back to sequential calls otherwise.

On the form, `mostraItens`, `mostraTotal` and `AtualizaComandaAberta` need overloads that take already-read values: `mostraTotal(const Valor&)`, `mostraItens(list)` and `poeAberta`. That way `gravaItem` can render from one `LeTela` call. Edge cases to handle: a document of 0 when there is no header, an empty number field that clears the total, and a comanda that is no longer open, which should give an empty optional and remove its row. Tests should pin down that `LeTela` returns the same data as the three separate readers, and that placeholders inside quotes or `--` comments are not renumbered.